Nearly every test in the book-tree and editor test classes begins by calling smallLibrary() before it builds a BookHost. The call is the same boilerplate each time, so it clutters the tests, and a new test can easily leave it out and fail in a confusing way on an empty library. Make the small library the default starting state for every test in these classes. A test that needs a different dataset should still be able to start from empty tables. The scenarios and the assertions should stay exactly as they are.

Today init() in TestBookTree and TestEditor only calls clearBookTables(). Each test then calls smallLibrary() itself, usually just before constructing BookHost. In the data-driven tests the call comes after the QFETCH lines. A few tests adjust rows after that call: sortByModified runs UPDATE statements on C2 and C3 before creating the host. This repetition is the whole problem. The fixture is the same everywhere, so it belongs in the per-test setup.

I'll have init() call clearBookTables() and then smallLibrary(), and drop the per-test calls. init() runs before each data row as well as before each test, so the data-driven cases still get a fresh library every time. The extra statements in sortByModified, and the conditional execSql(noRename) in the rename test, run after the fixture just as they do now. The only thing that changes is the order relative to the QFETCH lines, and those only read test data, so that has no effect.

One test breaks this pattern. buildsShapeFromScrambledRows inserts its own rows with insertBookRow and expects exactly that tree. With the library seeded in init(), its rows would mix with the fixture rows, so it must call clearBookTables() first. I'm choosing that over a second fixture variant or a per-test opt-out flag because it is one explicit line in the only test that needs it. Some other tests in these files may also build their own data, and I still need to check them for the same clash. There's no new behavior to test. The check is that every existing test still passes with unchanged expectations, and that the scrambled-rows test still sees only its own rows.